The action tests still treat the copy records as optional. They only look for records in the program's state folder when the transaction header happens to be present, so the state folder may never be set up. The start-up recovery they imitate also skips interrupted copies and runs in a different order from the program. Now that the all-or-nothing copies are part of the code, the tests should always cover leftover copy records. They should settle things the way start-up does, and they should name every kind of fault call, including syncs.

Today the test helpers include the transaction header only under __has_include and define WINGSTASH_COPY_RECORDS when it is found. Without it, ActionWorld never points state.StateDir at a "State" folder in the tree, and recoverAsAtStartUp only runs recoverStaging and returns an empty list. That means a build could quietly drop the checks for leftover copy records. The copies have landed, so I am removing the guard and including the header unconditionally. The StateDir setup is kept, and the comment now says a copy's record left behind counts as a leftover too.

recoverAsAtStartUp has to mirror what startUp settles and in the same order: interrupted copies first, then an interrupted unpack. So I call recoverTransactions(context.state.StateDir) first, keep its list of unsettled entries, then call recoverStaging and return that list. recoverStaging now takes context.messages as well as the staging directory, probably so it can report to the user. I would rather match startUp's order than keep the old staging-first order, because otherwise a test could pass on a sequence the program never runs. I still want to confirm against startUp itself that this is its real order.

In callName, the default branch gave any later seam kind a generic "kind N" label. The seam now has Call::Sync, so I add a case for it and drop the default. That way a future kind shows up as a missing-case warning instead of a vague name. Control can still fall out of the switch on an out-of-range value, so I return "?" after it. The tests should check that a record left in the state folder is found as a leftover and that recovery at start-up settles it. They should also cover that faults injected on Sync calls are reported by name.